Centre calculation (cmdCenterCal_Click) always redraws the grey source picture, row by row, into both display layers 3 and 4. It does this even when a layer already shows exactly that picture and nothing has been drawn on it since. On large images this repeats slow work and gives the same pixels. Skip the redraw when a layer already holds the current picture.

Right now cmdCenterCal_Click loops over every row of PixelLevel's level plane. For each row it calls drawGreyRow on both picHSC[3] and picHSC[4], then updates the progress label and bar and pumps the host. Loading a picture already fills those layers, so the pass is often pure repetition. A canvas can now record which picture generation it holds, through markContent and holds, and any later drawing drops that mark. Before the loop I check each layer against ws.PictureGeneration and draw only into the layers that no longer hold it. I keep the loop itself, with its progress updates and pumping, so the user still sees the bar move.

Afterwards I mark layer 3, because it now holds the plain picture whether it was redrawn or not. I leave layer 4 unmarked on purpose. That layer gets cluster marks drawn over it later in this routine, so its mark would be lost anyway. The canvas test should pin down that holds is true right after markContent, false for another generation, and false again once any pixel is set.